The tab control does not fully work from the keyboard. Home and End on a focused tab strip should jump to the first and last tab. The classic-look drawing should also follow the control's own palette rather than the application-wide one. Keyboard users and themed windows depend on both.

The tab bar inside TabControl only takes clicks and keys, and the control paints the tabs itself. Its keyPressEvent is still QTabBar's, which probably steps between tabs with the arrow keys but does nothing for Home or End. I'll override keyPressEvent in the bar. Home sets the current index to 0, End sets it to count() - 1, and every other key falls through to QTabBar so the existing arrow handling stays. This needs a QKeyEvent include. With no tabs, End would ask for index -1. That is probably harmless, but I should check it.

paintAppearance fills the background from palette() but takes face, light and dark from QApplication::palette(). A palette set on the window, or on the control, would then be half ignored. The fill helper elsewhere is moving to the widget's own palette, so the two should agree. Using palette() throughout does that. A test should press Home and End on the bar and check currentIndex, and should paint with a custom widget palette and check that its button colour appears.